The video pipeline counts frames presented, dropped and failed, but nothing tells us how often a picture had to wait for the audio clock before it was shown. We want a per-pipeline count of such waits. That way tests and diagnostics can confirm audio pacing actually held frames back, not just that every frame eventually arrived.

Today `pace` reads the audio sink's clock in a loop. While the frame's time is ahead of a nonzero clock, the queue still has frames and no stop is requested, it sleeps 1 ms and checks again. It returns as soon as the clock is zero or has caught up. Nothing records whether any sleeping happened, so a test of pacing can only check the order or number of presented pictures. I'll add an atomic counter beside the other frame counters, with a getter like `frames_presented`.

To count a frame once, however many milliseconds it waits, I'll set a local flag whenever the loop sleeps. The early return becomes a break, so the loop exits to one increment after it. A frame that leaves the loop because of stop or an empty queue still counts if it slept at least once. A frame with no audio sink, a zero clock, or a time already behind the clock is not counted. The test where frames are held while ahead of the audio clock, except the newest, should expect exactly two held frames, at 100 and 300.